The flash tests for the preset browser's text button are flaky on a loaded machine. The test for a second click within the flash waits between its two clicks by running the message loop. If that wait runs long, or a timer fires early, the first flash can end before the second click, and the test then checks a plain click while claiming to check a click inside the flash. The flash-length check is also written inline here rather than shared with the preset bar's arrows. The wanted outcome: tests that pass under load and still prove what their names claim.

Today `ASecondClickWithinTheFlashIsSeenOnToo` clicks, pumps posted messages, and then calls `pumpMessagesFor (100)` before clicking again. It expects the recorder to have seen `{ true, true }`, and expects the button to stay lit at least `flashMilliseconds` after the second click. That is measured through `timeSeenDark()`, which pumps until the toggle state drops and returns the millisecond counter at that point. The first test uses the same helper to check that a single click's flash lasts long enough.

The weak point is the 100 ms of message loop between the clicks. Running the loop there lets the flash's timer fire. On a busy machine the pump can overrun 200 ms, and JUCE's timer thread can also fire early. Either way the first flash may already be over when the second click lands. The assertions would still pass, because a click on a dark button also reports `true`, so the test no longer tests overlap at all.

I'll put `juce::Thread::sleep` between the clicks instead, with a 60 ms gap and no message loop in between, so nothing can end the first flash while the test waits. The sleep can still run long, so I need to know afterwards whether the second click really fell inside the first flash. I'll have `ClickRecorder` store the millisecond counter with each state it records. The first flash lasts at least 200 ms from `firstClickedBy`, which is read before the click. So if the listener heard the second click less than 200 ms after `firstClickedBy`, the overlap is certain. If not, the attempt says nothing, and I try again, up to ten times, and `FAIL` only if no attempt overlaps.

Each attempt first pumps until the button is dark and clears both recorder arrays, so leftovers from a previous attempt can't leak in. I'll assert exactly two recorded times before indexing into them. The counters are unsigned, and the earlier value is subtracted from the later one, so the difference comes out correct. I considered giving the browser button a substitute clock, as the arrow is getting through `ArrowFlashProbe`. But the retry loop covers this case without adding a test-only seam to the browser button, so I'd rather leave that class alone here.

The check that a flash ends no sooner than its length after the click moves into a shared header, `FlashTiming.h`, as `expectFlashEndsOnTime`. The preset bar's new arrow test calls the same helper, so both buttons are judged the same way. The private `timeSeenDark()` goes away. What the shared helper tolerates, for example how long it pumps before calling the flash endless, still needs a look so that it matches what `timeSeenDark()` allowed.

Finally, the browser button and the arrows are meant to flash for the same length. I'll pin that down with a `static_assert` that `ZylFileBrowserTextButtonComponent::flashMilliseconds == 200`, matching the one on the arrow side. The tests should then establish four things: a click is seen once, with the state on. The flash lasts its full length. A second click inside a real, verified flash is seen too. And the flash is counted again from that second click.